The multiplexer reports the outcome of each step (checking inputs, scanning streams, setting up, creating streams, writing packs) through its own step-result type. Its name and its success accessor differ from how status is probably expressed in the rest of the code. Every step, helper and private declaration of the multiplexer should report success or failure through one consistently named status type. All error messages, the order of checks and the failure propagation must stay exactly as they are. This keeps the mux code readable alongside the rest of the project, and later changes will not have to bridge two conventions.

Today every private step of `Multiplexer` returns `StepResult`, built with `StepResult::Ok()` or `StepResult::Failed(text)` and checked with `ok()`. `CheckInput` works like this:
An empty path gives "Input file %s was not found.", as does a path `stat` fails on when the errno is ENOENT or ENOTDIR. Any other errno gives "Error getting size of input file %s.".
- A path that is not a regular file, or has zero size, gets the size message.
- Otherwise it probes the file with an `EsFile` and fails with the caller's open message if that does not open.

`ScanStreams` checks every input this way before scanning any of them. It then runs the video and audio scans, each with its own `ProgressThrottle`. `SetUp` chains `CreateStreams` into `PlaceStartAndStop` and returns early on failure, then computes delays and returns `StartClocks`.

The need is about naming, not behaviour. I am moving the multiplexer onto a type called `Status`, with `Status::Ok()`, `Status::Failed(...)` and an `IsOk()` accessor. That means renaming the return types of `CheckInput`, `ScanStreams`, `SetUp` and `CreateStreams` in this file. It also means every local `StepResult step` variable and every `step.ok()` check becomes `step.IsOk()`.

One alternative is a type alias that keeps `StepResult` pointing at the new type. I reject it because it leaves two names for one concept and still needs the `ok()` / `IsOk()` spelling settled. A wrapper that converts between the two would be worse: it adds code with no purpose. A straight rename across all mux sources is the clean option.

Nothing observable may move. Every format string stays byte-identical:
- the "Unable to open video file %s." message
- the per-stream audio open messages from `AudioOpenMessage`
- the primary and secondary "Unable to open ... audio units file %s." messages
- the video units open message

Some calls grow or shrink with the rename and need reformatting, such as the `ScanVideoStream` call and the nested `FormatText` for the audio units error. In those places I re-wrap without changing arguments or their order. The early-return structure in `SetUp`, where `PlaceStartAndStop` runs only if `CreateStreams` succeeded, must be kept as is.

The rename reaches beyond this file:
- The class header declares all the private steps, including `WriteAll`, `OpenFile`, `StartNextFile`, `EndFile`, `ArmSplit`, the pack writers, `StartClocks`, `VideoRunIn` and the unit lookup helpers, so every one of them changes.
- The unit-reading file (`UnitReadFailed`, `VideoUnitAt`, `GroupStart`, `FindI`, `FindAudio`, `EndsWithSequenceEnd`) and the file-writing code (`OpenFile`, `ArmSplit` and the rest) switch over too.
- `InvalidSettings` is returned directly from these steps, and the results of `ScanVideoStream` and `ScanAudioStream` are stored in the `step` locals and returned on failure, so they must return the new type as well. I still need to check where those are defined.
- Wherever `StepResult` itself is declared, and whether `Run` or anything outside the class uses it, needs a look before I remove the old name.

A test should pin down that behaviour is unchanged. Each input-check branch should still produce its exact message:
- missing file
- empty path
- a directory or zero-length file, which should give the size message
- an unopenable file, which should give the caller's message

The second audio stream should still get the secondary-stream wording. Any failure from the checks or scans should still reach the final report unchanged, and a successful run should still produce the same program files. A compile of all mux sources will catch any leftover `StepResult` or `ok()` use.